The update run keeps its results as state that callers query after it finishes: whether it failed, the plan, which files were fetched, the replacement outcome. I want the run to report these facts to its observer as they happen. The command-line timing tool should then count from those reports, with the same output line and exit code as today.

The timing program builds a plain TUpdateObserver that does nothing. After the run it reads run.Plano() to get the item count. It counts items whose Decision is fdBaixar and calls that "fetched", which is really the planned downloads, not what arrived. It uses run.Erro() for the error flag and the exit code. Once TUpdateRun no longer exposes Erro, Plano, Baixados and Substituicao, the program has to collect the same facts itself. The run now reports FileFetched for each file that arrives whole and Replaced when the main executable is swapped. So I give the program a small local observer that records the listed count from Planned. It counts FileFetched calls and sets a failure flag on FileFailed or ReplacementFailed.

The fetched count changes meaning: it now counts only files that actually arrived, so a refused download no longer counts. The failure flag should match the old run.Erro() for file and replacement failures. The hash-mismatch path in ArquivoConfere also reports ReplacementFailed, so that is covered. Whether every other place that sets FError also calls the observer still needs a look. A test should check a failed file gives exit 1 and is not counted as fetched.